Pushing or pulling small messages from Python one at a time is much slower than it should be. Every queue-only call (a single push, pull or pullPayload, availablesPull, and the batch calls with a zero timeout) hands over the interpreter lock and takes it back, even though none of them ever waits on the engine. For tight loops that cost is larger than the work itself. Calls that never block should keep the lock and run at full speed. Calls that do wait, meaning batch calls with a timeout, must still let engine threads deliver events to Python meanwhile.

Today the wrapper drops the interpreter lock around almost every engine call. availablesPull and push(din, ddo) carry the release() call guard. pull, pullPayload and the single-payload push open a py::gil_scoped_release scope. pushMany and pullMany always release before calling into the API, whatever timeoutMs is. The file's opening comment explains the rule: an engine thread delivering an event to Python must never be stuck behind a host thread that waits for the engine. That reason holds only for calls that actually wait. Pull has no timeout. The single-payload push passes 0 as its timeout to pushMany. They only queue or take data, yet they still pay for a full release and reacquire on every call.

My plan is to split the calls by whether they can wait. The ones with no timeout keep the lock: availablesPull, both push overloads, pull and pullPayload. I take off their release() guards and release scopes. pushMany and pullMany take an explicit branch. When timeoutMs is 0 they call the API directly with 0 while holding the lock. Otherwise they release exactly as they do now. I could keep one code path and make the guard conditional. The explicit if/else reads more plainly, though, and passing a literal 0 in the fast branch makes it obvious that branch cannot block.

The point that needs care is the reason it is acceptable to hold the lock here. An engine thread could hold an internal lock that push or pull also takes, and then wait for the interpreter to deliver an event. In that case a host thread holding the interpreter while blocking on that lock would deadlock. I am relying on no engine thread holding such a lock while it waits for the interpreter. I still need to check this in the engine's delivery path before trusting it. I will state the assumption in the file's header comment next to the existing rule, so whoever touches the delivery code later sees what depends on it.

Edge cases: a batch call with a nonzero timeout must behave exactly as today. The zero-timeout batch path should return the same values as before, including the accepted count and the error code. The result conversion after the call (pulled, payloadString, the tuples) already needs the lock, so nothing else in these functions has to move.

Tests should check three things. First, a timed pullMany on an empty queue still lets another Python thread run while it waits. Second, a tight loop of push and pull from Python, while an event handler is running on the dispatcher thread, finishes and does not hang. Third, the zero-timeout batch calls return the same results as the timed ones when data is already queued. A rough timing check of single-message push/pull throughput would confirm the gain, but it should not be a hard assertion.